The screensaver player shows its slides only through SDL's X-backed window, so on a Wayland session without an X display it cannot show at all. It should be able to show directly through the Wayland compositor. This should happen when the user asks for it with --wayland, and by default when only Wayland is available.

Today the header offers a single factory, MakeSdlServices(place). It bundles SDL's window, event loop, audio and pictures behind SdlServices, including open_display. Run always calls it. On a pure Wayland desktop that leaves no way to put the show on screen. I want a second factory, MakeWaylandServices, that returns the same SdlServices shape, so Run and the rest of the player stay unaware of the backend. Its window and event loop come from the player's own Wayland client, with no GL, while audio and image decoding stay SDL's. Reimplementing those on Wayland would gain nothing.

The choice goes in a separate WaylandWanted(asked) predicate. It returns true when the user passes --wayland, when SDL_VIDEODRIVER is "wayland", or when WAYLAND_DISPLAY is set and DISPLAY is not. Keeping that logic out of Run keeps it testable. Run must still use SDL for a foreign window, because that is an X window. The options parser and the usage text also need the flag.

Tests should pin down WaylandWanted's environment combinations. For example, with both DISPLAY and WAYLAND_DISPLAY set and nothing asked, it should stay on X.